Exporting a conversation with many messages runs slower than it should. Writing the rows stalls on each message's text, because those texts are spread across memory. The export should produce the same output, just faster, so that large exports finish without long waits.

Right now WriteMessages walks the records with a plain range loop. For each MessageRecord it builds either a CSV row or a text block and hands it to file.WriteText, stopping with false on the first failure. Each record's text is a std::string whose buffer probably lives in its own heap allocation. So when the row for record k is built, the loop first waits on a cache miss for that text. I want that wait to overlap with the work on earlier rows. I switch to an index loop and, at step k, prefetch the text of record k + 6: its first byte, and also the next 64 bytes when the text is longer than 64. The order of writes, the Csv() choice and the early return all stay as they are.

The lookahead is guarded by k + kAhead < records.size(), so the last six steps prefetch nothing and nothing is read out of range. Short strings may sit inline, and prefetching their data is harmless. I leave the distance fixed rather than tuning it at run time; six is a guess to check against real exports. A prefetch is only a hint and does not change output, so existing export tests should still pass. The field-quoting work in CsvRows goes with this and is what the new CsvField tests cover.